Right now the gentle-mode choice is a bare global. The capture tool, the tests, the web entry point and the audio tool all pull in a separate show-state header and write that global directly. They should make and read the choice through the show driver's own interface, so the show's internal state stays private to the driver.

At present this file defines show_gentle, show_start_screen, a ShowTimes show_times, and the framebuffers as globals. reset_state() clears show_times along with the buffers. Callers outside the driver include driver/show_state.h and assign show_gentle directly. That spreads the driver's internals into the capture tool, the tests and the web build. To fix that, I add two small accessors in the driver: show_set_gentle(bool) and show_is_gentle(). Callers then go through show.h and the run helper, which now lives under driver rather than platform.

I keep the show_gentle variable itself, because show_options and the scene script still read it. I considered moving it into the anonymous namespace, but code elsewhere may still reference it, so that needs a check first. show_times appears to be unused, so I drop both its definition and the reset in reset_state(). I should confirm nothing else touches it. The header has to declare the two accessors. The options test should pin down that show_options sets gentle exactly when "--gentle" is given, and that the setter puts it back to false.